The message box watcher used in tests can only answer a dialog with a fixed command. Tests that need to look at or act on the box before it closes cannot do so. Let a caller run their own step on the found box before the answer is sent.

Today CMessageBoxWatcher records the calling thread and starts a thread that polls that thread's windows. When it finds a dialog, it reads the caption and text, sets m_bSeen, and posts WM_COMMAND with m_nCommand right away. A test has no point between "the box is up" and "the box is answered". End-to-end tests that check the quit question, or capture or inspect the box, need that point. The one place to get it is on the watching thread, while the dialog is still open.

I'll add an optional std::function taking the dialog's HWND as a second constructor parameter, defaulting to nullptr so existing callers keep compiling. I'll store it as a member and call it just before the post. The callback runs on the watcher thread, not the test thread, so the header comment has to say so, and callers must keep their captures valid for the watcher's lifetime. A test should show the callback gets the same box and runs before the box closes.